The public entry point that fits a chromatogram peak is called `fit_gaussians`, but what it returns is the fit of one selected peak. The name should say that, so callers know what comes back. The rename is part of a wider tidy-up of misleading analysis function names.

Today `fit_gaussians` builds a `GaussianFitter` from the full trace, the selected index, the trace peaks and the settings, and returns `run(overlaps)`. The header comment says the call tries models that may hold several components and returns the selected component's curve, area and parameters. So "gaussians" points at the mechanism, while callers care about the outcome, one `PeakFit` for the chosen peak. I am renaming it to `fit_selected_peak` and keeping the signature and body exactly as they are. I am not wrapping or aliasing the old name, because that would keep the misleading name alive. Sibling renames nearby follow the same pattern, such as `component_area` and `_fit_skewed_gaussian`.

The declaration in the header changes together with the definition. The tests in the `FitGaussians` suite also move to the new name: the fallback to fewer components, the non-convergence error, and the check that the selected peak must be a detected peak. Their assertions stay as they are, so they confirm that behaviour has not changed. Any other callers, probably the analyzer itself, still need a search to find them.